When the FT_AI run finishes, the protocol line for the experimental density is the caption of Text(250) followed directly by the number. It has no separator and no unit. The line should read as the caption, a colon, the value and "1/nm³", like the density line written when the G(r) is saved, so the log stays consistent and readable.

In clsFT_AI::Starten, after the iterations, the code logs the FFT count with Text(359) and then the density as Text(250) concatenated with rt::SingleText of gMFE's Dichte_Experimentell. There is no separator between caption and value, and no unit after it. Elsewhere the G(r) save's density line already carries ": n = " and " 1/nm³". This one should match at least in the separator and the unit, so a reader of the protocol sees the same quantity expressed the same way.

The smallest fix is to insert ": " after the caption and append " 1/nm³". I keep rt::SingleText for the number rather than switching to zelo::FormatNumber. Changing the number format here is a separate decision, and it could alter the digits existing log readers expect.

I should check that Text(250)'s caption does not already end in a colon, or the line would read doubled. A test could assert that the logged line contains ": " followed by the value and ends in "1/nm³".